Several config parsers each hand-roll their own loop to split comma-separated text into trimmed pieces. The listen-address list and the log filter both do this, and the copies can drift apart. I want one shared splitting behaviour, so these lists parse consistently, without changing what listen_addr accepts or reports.

Today parse_listen_addrs walks the text by hand. It finds each comma, takes the substring up to it, runs it through the Unicode `trim` and skips pieces that come out empty. Every other piece goes to parse_socket_addr, and a failure is rethrown as "invalid listen address: …". When nothing survives, it throws "listen_addr has no valid addresses". The log filter parser has its own copy of the same comma walk, trimming only blanks and tabs. The cause is plain duplication of the split-and-trim step, and the start/comma index bookkeeping is easy to get wrong.

I'll add a text helper that returns the non-empty trimmed pieces between separator bytes, in order. It takes the trim as a function pointer that defaults to `trim`. I'm not hard-wiring the Unicode trim because the log filter needs its blanks-and-tabs trim and can pass that in. The listen-address loop then becomes a range-for over the pieces. The per-piece error and the empty-result error stay the same. Inputs like ",,", " , ", a trailing comma or Unicode white space should behave as before. The tests should pin down that empty pieces are dropped, that inner white space is kept, that the separator can be changed, that NBSP and line-separator are trimmed but zero-width space and invalid bytes are not, and that a custom trim decides which pieces count as empty.